A lock file that does not yet name its holder is taken over after only 5 seconds. In a shared folder, another computer may not see the holder yet, so a running program's lock can be stolen. Such locks should be respected longer, and the user should get a clear message meanwhile.

Today unreadableLockSeconds is 5. It assumes the holder is written into the lock file within well under a second, even on a slow network share. That holds on the writing computer. But the holder is written without a sync, and other computers only see it once the writing computer hands the file to the server, which can take up to half a minute. A second program elsewhere can then wrongly take over a live lock. I'm raising the bound to 60 seconds, a minute, which leaves margin past that half minute.

The acquire loop currently waits out the whole unreadable bound. With a minute that wait would be far too long, so the other file splits things up. It adds a short holderWaitMs watch for the holder to appear, and a separate removalLockMs for the .rmlock, which no longer follows unreadableLockMs. A young nameless lock then gets its own refusal message saying when it was created and that the group can be edited a minute after that. Tests need updating: most ages for takeover move to 120 seconds, and a half-minute-old empty lock must now be refused with that message.